When a user without a card is given one, either in the user dialog or in the issue-card window, the card is stored first. The removal of the user's card-less entries (the UID written twice) is queued afterwards, and any error from that queueing is silently swallowed. If the queueing fails, the card is kept anyway and the old entries stay on the controllers. The card and that removal should be stored together or not at all, with the error shown to the operator.

Today StoreModifiedUser commits the user update inside its transaction and only afterwards, outside it, calls QueueCardlessDeletes. QueueSelectedEntries catches every std::exception and discards it, so a failed insert into WaitingDelete leaves the new card stored and nobody sees an error. The issue-card OK path has the same order. It calls SetUserCard and DeleteWaitingCard, then queues the card-less entries, with nothing tying them together. I'm moving the catch out of QueueSelectedEntries into QueueExpiredDeletes, because during synchronisation carrying on is still right. QueueCardlessDeletes then passes errors to its caller. In the dialog I'm adding the card-less branch to the transaction next to the UID-changed and card-deleted branches, run before UpdateUser because it reads the stored rows. In the issue-card window I'm wrapping the queueing and the card storing in one transaction. The other callers of QueueSelectedEntries still need a check that they expect exceptions.

The test blocks WaitingDelete inserts with a trigger that raises an abort. The dialog should show "The operation error.", leave UCard empty and stay open. After the trigger is dropped, a second OK should store 00004711 and queue exactly "0012|00120012|3". The issue-card test checks for "Issue card error.", no card on Bob, and the waiting cards left in place.